Commands that take very many file or revision names use more memory than they need. Check-in keeps two full sets of strings per file, the bare work-file names and then their full paths. The revisions command keeps every resolved name and version pair for the whole command, even after each revision's text has been produced. A command may name a hundred thousand revisions, so peak memory should drop. Behaviour stays the same: every name is still checked before the first revision is handled.

In CheckIn the code first builds a vector of names from cl_.arguments through WorkFileName. After the dialog state and context are set up, it builds a second vector, paths, with WorkDir() + name for each one. Both vectors stay alive for the rest of the function, so each file costs two strings plus a temporary from the concatenation. I can build paths directly from WorkFileName, reserve it to the argument count, and later prefix each entry in place with insert(0, WorkDir()). That is one string per file. WorkDir() is still called at the same point as before, after Context(UserName()), so any ordering it depends on is probably unaffected. I should still check that nothing between the two points reads the bare names. The dialog entries may want them.

In Revisions the resolved vector of pairs is a const local that lives to the end of the function, alongside texts and later results. I mean to move the ResolveRevisions call into a block that ends once the texts are made, and reserve texts to the revision count. Resolution still runs over all arguments before any RevisionText call, which keeps the rule that every name is checked first. The difference is that ResolveRevisions now runs after Context(user) and the comment and lock-policy setup. If Context can fail or report anything, the order in which errors show up changes, and I need to confirm that is acceptable.

Tests should check that check-in still gets correct full paths, including for a name that already looks like a path. They should also check that the revisions command rejects a bad name before handling any revision, and that the texts come out in argument order.